In the test for die files of more than 2000 dies written in an older syntax, a conditional EXPECT_EQ sits under an if with no braces. This is a style and warning hazard, since the macro expands to its own if/else. The guarded expectation should be unambiguous and warning-free.

Inside AnOlderSyntaxIsNotWrittenShorter, the test checks the icon of the third prompt only when ctx.prompt.asked holds more than 2 entries. It writes that as a bare if whose body is a single EXPECT_EQ. gtest's EXPECT_* macros expand to an if/else construct, so a braceless outer if can trigger dangling-else warnings (for example -Wdangling-else) on some compilers. It also reads poorly next to the surrounding expectations. Wrapping the body in braces removes the ambiguity.

The guard itself stays. Indexing asked[2] without it could read out of range when fewer prompts were recorded. Asked(ctx, 3) probably handles that case on its own. I could have used ASSERT_GT on the size, but that would stop the rest of the test on failure, so I keep the conditional. Behaviour is unchanged: the icon check against platform::PromptIcon::Error, the retry message, and the unchanged file bytes are all still verified.